The "fleet location" menu item in the monitor's main window is visible but greyed out, so users cannot move or point at the fleet database from the monitor. It should open the fleet-location dialog, modally, without an open fleet window holding the database.

Right now BuildMenus creates mnuFLoc but disables it with a note that the dialog comes later, and nothing connects it to any slot. The frmLocation dialog now exists. It takes hooks: one to ask whether a monitor back end is running, one to refresh back-end status, and one to close whatever keeps the fleet database open. So frmMain needs a click slot for the item. It also needs a private helper that closes the fleet windows, and for now that helper only calls frmFleet::CloseIfOpen. I keep it as a named member rather than inlining it in the lambda, because the intent ("release the database before a transfer") then reads clearly and can grow if more windows come to hold the database.

Beyond the header, I enable and connect the item in BuildMenus, and I call frmLocation::CloseIfOpen in both mnuExit_Click and Form_Unload, next to the other windows. The end-to-end test that expected mnuFLoc to be disabled must now expect it enabled. mnuFwUpdate should still be visible and disabled. The dialog's own behaviour is covered separately by a fixture that counts the status and close hook calls.